SET DATEFORMAT is currently accepted and then ignored, the same as SET NOCOUNT. A script that sets DATEFORMAT dmy still has its later date literals read as if nothing changed. The setting should apply for the rest of the session, as it does on SQL Server, so that dates in later statements are read the way the script intends.

Right now the translator puts SET DATEFORMAT in the NoOp kind, next to SET NOCOUNT and SET TRANSACTION ISOLATION LEVEL, so the statement is simply dropped. To make it last for the session, the engines have to be able to tell it apart from NoOps. I am adding a Setting kind for SET DATEFORMAT and SET LANGUAGE. Its procedure holds "DATEFORMAT" or "LANGUAGE", its arguments hold the kept value, and its text is whatever applies the setting on the target. I am not reusing Procedure for this, because Procedure means running a registered procedure and gives error 2812 when none is registered.

Each engine then handles a Setting its own way. The server engine keeps the setting and sends it ahead of every later text. The SQLite engine runs the setting's text as a plain step with no rows. The translator test that checks each statement's kind has to change its last entry, SET DATEFORMAT dmy, from NoOp to Setting. The first entry stays NoOp.